The setup application's main window can save a unit's configuration to a file, but it has no page for loading a saved configuration back into a unit. Users need a save-and-load page alongside the existing pages, so that a configuration can be restored without other tools.

In main, the program registers each page of the main window with mainWindow.RegisterPage, pairing an index from TfrmTamoSetup with a new frame: input box, output box, output events and the rest. No frame is registered for loading and saving. The new frame, TfrmLoadSave, is presumably meant to be the user's entry point to the load dialog TfrmXMLConfigLoad. I register it under TfrmTamoSetup::PageLoadSave in the same way as the other pages, right after the output events page. This follows the existing pattern rather than opening the dialog from a menu. The main window probably owns the frame, as it does the other pages, and its header has to be included.

The window-state program that builds the same main window also needs this registration. It should list the page as "save and load" so that screenshots and other checks cover it. A test should confirm that showing PageLoadSave produces the frame, and that the load dialog opened without a file starts nothing.